The editor's Backup and Restore file dialogs open in the folder where the program was started, which is often meaningless to the user (for example, an install or system folder). They should open in the home folder at first. After that they should reopen in the last folder the user picked, so that repeated backups and restores don't need navigating again.

Right now `backup()` builds its proposed path from `QDir::currentPath()`, and `restore()` passes `QDir::currentPath()` as the start folder for `m_ask->openFileName`. The editor already keeps `m_lastDirectory`, but it is also seeded from `QDir::currentPath()`. So every dialog starts wherever the process was launched, and backup and restore never remember a choice. The fix is to start `m_lastDirectory` at `QDir::homePath()` in the constructor. Backup and restore then read `m_lastDirectory` instead of the current path. Each updates it with `QFileInfo(fileName).absolutePath()` once the user has picked a file. For backup, that happens after `withSuffix` is applied. It also happens before the manager's result is checked, because the folder was still the user's choice. A cancelled dialog returns early and leaves the folder unchanged.

Using the one shared member, and not a separate backup folder, means restore, backup and import all follow each other. That seems wanted. The existing backup test has to expect `proposedBackupPath(QDir::homePath(), ...)`. A new test should restore from a temporary folder, then open the import dialog. It should check that the first dialog asked at home and the second at that temporary folder.